The main window class and its collaborators still use opaque, mostly Portuguese names. The window class is TF_HAIR, the dialogs are TF_OPCOES, TF_SOBRE, TF_AJUDA, TF_HISTORICO and TF_WIZARD, handlers are called things like Sair1Click and JvPageControl1Change, and command ids are AbrirFoto1 and BT_SCROLL. These names say nothing about what the code does, so reading and extending the shell is slow. Rename them to plain English names that describe their purpose. The program's behaviour must not change, and neither must the object names that the language files and settings rely on.

Today the constructor of TF_HAIR builds the window, binds command handlers to ids such as CommandId::AtualizacaoInternet1, SobreoPrograma1, Opcoes1 and Historico1, and creates TF_SOBRE, TF_OPCOES, TF_AJUDA and TF_HISTORICO. Its member functions carry event-handler names such as FormCreate, BT_FOTOSClick, BT_TABSClick and JvPageControl1Change. The collaborators also expose methods named after widgets, among them ApagarCabelo1Click, BT_UPDTHAIRClick, RefrescaCabelos, RefrescaGaleria, RefrescaFotos and Desfazer1Click. None of these names tell a reader what happens when they are called.

The command ids are a bigger problem. The VELMORA_COMMANDS X-macro uses each entry both as the enum name and as the object name of the menu item or tool button. Those object names are what the language files address, so I can't simply rename the entries. I'll give the macro a second argument. The first argument is a descriptive code name such as OpenPhoto, Exit, MoveResizeButton or LassoSelectButton. The second is the old object name kept as a string, such as "AbrirFoto1", "Sair1" or "BT_SCROLL". Whatever expands the macro has to change with it so that it uses the string for setObjectName and the name for the enum. That part needs a careful look, because a slip there would silently break translation.

I also considered keeping the enum names and only adding comments. I rejected that, because the ids appear throughout the code in bindHandler calls and command() lookups, and that is exactly where readable names pay off. I am keeping the object names that the lines set explicitly, such as "F_HAIR", "CB_TIPO", "MM_MENU" and "SidePanelDock", because settings and language files may refer to them.

Beyond this file, the header's forward declarations, the accessors returning PreferencesDialog, AboutBox, HelpWindow and HistoryWindow, and the public handler declarations (openPhoto, closeDocument, exitWindow, print, printSetup and the rest) all change. The shell handler binding file moves to the new ids, with PhotosPageButton and SidePanelButton replacing BT_FOTOS and BT_TABS. Each collaborator class renames its methods: WebUpdate gets checkWebUpdate, SheetCommands gets seeTwentyOne, seeEight, printPreview and seeGallery, and LanguageChoice gets chooseEnglish and choosePortuguese. The palette gets toggleColourLock, and the panels get RefreshStyles, RefreshGallery and RefreshPhotos. The styles panel's ImageEnMView2 becomes stylesList, while the gallery's ImageEnMView3 and BT_VERGALLERY stay as they are for now. Every use of the old names elsewhere in the project still needs checking, and the compiler will find whatever I miss outside strings.

Some edge cases carry real risk. Connections made through member-function pointers, such as PreferencesDialog::colourMixPercentSaved to MainWindow::setColourMixPercent, and the queued invokeMethod of placeStartHint, must name the renamed class, or they fail to compile. Anything that looks a method up by string would not fail to compile, so I need to search for string-based connections or meta-object lookups that use the old names. The creation order in the constructor must stay exactly the same. The about box and preferences come before the language choice, so that the language choice finds every window. The m_changingPageInCode guard around sidePageChosen must keep working as before.

A test should confirm that every command's QAction still carries its original object name, for example "Sair1" for CommandId::Exit and "BT_SCROLL" for MoveResizeButton, so that the language files still match. It should also check that triggering each renamed command still reaches its handler through runCommand. Finally, it should check that switching language still retitles the window.